When a plugin host destroys its window before closing our editor, or hands us a window id that does not exist, Xlib's default error handler ends the whole process. A host window vanishing or being invalid should not crash the host. Instead, the editor should keep idling and close cleanly. For an invalid parent it should stay offscreen and report on stderr that the window is not valid.

Today the X11 window code relies on Xlib's default error handling. When the parent goes away first, our child window is destroyed with it, and the next request on our connection raises an X error that kills the process. The constructor also calls XGetWindowAttributes and reads wa.visual without checking the result, so a bad parent id also leads to reading an unset visual. My plan is to install an error handler that records errors per Display for our own connections and passes anything else to whatever handler was there before. That way a host's own connections keep their behaviour. When the last connection is removed, the old handler goes back, unless someone else replaced ours in the meantime.

In the constructor I zero-initialise the attributes and treat a failed call or a null visual as "not made". The pixel-format checks then only run on a real window. The frame should then refuse to open and write a message containing "not valid". The test needs to cover two things. First, destroying the parent mid-session, then invalidating, idling and forgetting without dying. Second, a bogus id such as 0x7ffffff, where isOpen() must be false, stderr must mention "not valid", and idle() and forget() must still be harmless.